After an area capture or an import, the main window does not come back until every image's text has been recognised. Recognition can be slow, so the user waits on a hidden window and no new row appears in the list in the meantime. What is wanted is this: once a screenshot is saved and has a thumbnail, it shows up in the list straight away, and its text fills in when recognition finishes. That text should then also reach the stored row and search. Captures with an assistant task act on the text right away, so they should keep waiting for it.

Today processNextPendingImage runs one job per image on worker_, a single-thread pool whose thread never expires. That job writes the PNG if needed, then calls recognizer->recognize on the image, then builds a thumbnail by reading the saved file back through makeThumbnail. The Outcome carries recognizedText back. handleOutcome then appends a CapturedScreenshotInfo and moves to the next image. The completion handler fires only after the last image has been handled, so recognition time for every image comes before the report. That delay is the whole cause of the problem.

My plan is to take recognition off the save path. worker_ keeps doing saving and thumbnails, one image at a time. A second single-thread pool, recognition_, takes over recognition, with expiry set to -1 so its engine lives on. A new recognizeText(image) runs the recogniser there and returns a QFuture<QString>. It keeps the current behaviour on error: it logs the message and returns an empty string, so the image stays with no text. Because the pool has one thread and the futures are queued in handleOutcome order, recognition still runs in capture order. The destructor must also wait on recognition_.

handleOutcome needs the image, so the finished lambda captures next and passes next->pending.image along. An image that was not saved still produces no record and goes straight to the next one. For a saved image, the record goes on at once with empty recognizedText and a pendingRecognizedText future. I chose a future on the record, not a signal fired later from this class, because the generation check drops late work. Text handed out with a record has to survive a new capture starting, and the future carries it without further help from this object.

The exception is a capture whose windowDetails_ has an aiAssistantTask. That task copies, searches for or asks about the text straight away, so its record waits on a QFutureWatcher. The watcher fills recognizedText, clears processing_ and appends the record. It checks generation itself, because a new capture could start while it waits.

Moving the thumbnail has a subtle side. Once a row exists the library owns the file and may rename it, and with recognition out of the way that row can exist sooner. So the thumbnail should be drawn from the image in memory, using renderThumbnail and pngData with the same pixel ratio, not read back from screenshotPath. An empty result leaves thumbnail as nullopt.

Other code has to follow. CapturedScreenshotInfo gains the optional future. ScreenshotsListManager::addScreenshot should watch that future and, when it finishes, store the text and update the record. If a search is active it should reload. Empty text leaves the row alone. The class comment in the header needs rewriting, and existing tests that read recognizedText should wait on the future instead. A new test should hold the recogniser blocked and check three things: the record is reported with an unfinished future, the row is listed with empty text, and after release the text reaches the row and the database. Teardown must release the recogniser, or the destructor's wait will hang.